The engine now numbers mouse buttons from 0 (left first) and reports the wheel separately, with a step. The file selector still expects left as 1 and the wheel as buttons 4/5. It should react to left clicks again and scroll its list on each wheel notch.

Today `button_press_handler` treats buttons 4 and 5 as wheel notches, moving the viewport up or down by 16 pixels and syncing the scroller. It ignores anything but button 1. Under the new numbering, button 1 is probably the middle button, so left clicks fall through and wheel input never arrives as a button at all. I'll compare against `kLeftButton`, a class constant set to 0. I'll move the scrolling into a `wheel_handler` that takes the step: a positive step scrolls up by 16, anything else scrolls down. It drops control focus first, as presses do, and I'll register it through a new wheel callback where the window is opened.

A wheel event used to reach the handlers as a press and a release. So, probably to keep the old path, the new handler ends by calling `button_release_handler` with the left button. An OK button that is pressed and then scrolled over still fires. The tests' click helper has to send 0. The "other buttons do nothing" case uses 2 in place of 3. The installer's press and release checks need the same renumbering, using named left and middle constants. Tests should pin down scroll direction for each sign of step and OK firing after a wheel notch.